Opening a SQLite table whose column or table names hold bytes that are not valid UTF-8 goes wrong. One example is a column named with the single byte E9 next to one named with a real U+FFFD. The stored rows behind the grid are read back in a form where such names and values blur together, so an edit can land in the wrong column or row. Reading stored values must keep every name and value byte for byte, so that each column and row is told apart and saved where it belongs.

StoredReading::read runs one select per chunk of keys and allows up to mostRows rows, because a key can match both a text and a number that display alike. Each result goes into reading->results. Once all selects have answered, match runs, and any failure or truncated result fails the whole read. The selects are built from the page's names as the engine gave them. Other code now hands those names over byte-coded, as U+10FF00 plus the byte for anything that is not UTF-8. So the engine has to read the byte codes back out of the SQL text, and the values it returns should come the same way. Otherwise a byte like E9 and a real U+FFFD fold into one string, and matching rows to keys breaks.

The plain engine->query(sql, maxRows, …) call gives me no way to ask for that. I'll call runQuery with a request object instead, carrying sql, max_rows and byte_coded set to true. The callback stays the same. I still need to check that runQuery exists on EngineConnection with that signature and that the engine honours byte_coded for both the SQL and the result cells. The test should build tables and columns through sqlite3 directly, with names that differ only in such bytes. It should edit the fourth cell and confirm, through hex() read-back, that the value saved into the fourth column. A value containing U+10FF80–U+10FFFF should also round-trip as itself.